Several effect types in the factory table are listed by name but still map to nothing, so a project that uses CameraScene, LightScene, RepeatingModels, Shader3D or ThreeDeeTest cannot create those effects. These five should be constructible through the factory like Blur or HSL, so that demos relying on 3D scenes, cameras and lights load and render instead of dropping those parts.

The factory table kFactory pairs each effect name with a creator. Blur, CLS, HSL, Lut3D, RGBSplit and the others use Make<T>. CameraScene, LightScene, RepeatingModels, Shader3D and ThreeDeeTest are still paired with nullptr. The include list also carries effects/unavailableeffect.h, so a null entry probably falls back to a placeholder instead of the real effect. The 3D effect classes are being written alongside this work. Here I only need to include their headers and replace each nullptr with Make<ClassName>, the same pattern every working entry already uses. I am not adding a separate registration path, because the table is the one place where names are resolved.

Before wiring them up, I need to confirm that each new class has the constructor signature Make<T> expects. It should match Blur and the other existing effects. The header paths must also match the new files. Boxes, BoxLine, City, Connections and Strands stay nullptr for now. The table keeps its order and exact name strings, since lookups probably match on those strings. A test should create each of the five names through the factory. It should check that the result is the concrete class and not the unavailable placeholder. It should also check that a name still left null keeps its current fallback behavior.